Several tools each carry their own copy of the small helpers that append little-endian 16- and 32-bit values to a byte buffer. The music tool that writes a WAV file has a variant with a byte-count argument. The pack tool and the icon tool each have a Put16/Put32 pair. The copies can drift, and each new format writer is tempted to add another. I want every one of these writers to use one shared little-endian byte helper, with output files that stay byte-for-byte the same.

In this file WriteWav builds the RIFF header into a vector of unsigned char through a local PutLe(v, x, bytes). PutLe pushes the low byte first, shifting by eight per byte, and the header fields are written with widths of 4 and 2. Each sample pair goes in as two 2-byte values cast through uint16_t. The helper is correct. The problem is that the pack and icon tools each hold their own equivalent, so there are three spellings of the same little-endian append.

I am moving them all to the shared le_bytes header, which provides BytesPut16 and BytesPut32 taking a std::vector<uint8_t>. That is why the buffer here changes from unsigned char to uint8_t. Those are the same type on the platforms we build for, so the fwrite of w.data() is unaffected. I am choosing fixed-width functions over a shared version of PutLe's byte-count form because the width then sits in the name and a wrong count can't slip in. Each call maps directly: width 4 becomes BytesPut32, width 2 becomes BytesPut16. The values stay as they are, including 36 + data, the format and channel fields, SampleRate and SampleRate * 4, block align 4, and 16 bits. Samples keep the uint16_t cast, so negative values still come out as two's complement.

The edge to watch is that BytesPut16 must emit only the low 16 bits. Where a caller passes a wider value, as the pack tool does with node indices, it must truncate the way the old copies did. A test should write a short known stereo buffer and compare the header bytes and a few samples against a fixed expected sequence, with negative samples included. Matching the PACK and ICO output would be worth a similar check.